The interruptible helpers that grow or zero a vector a block at a time, polling a stop signal between blocks, are scattered. There are several names for the same job, such as zero_filled, grow_in_blocks, resize_polled and zeroed_profiles, and some of them live under phase even though physics and frc code need them too. We want one shared, consistently named helper in base that every module uses, so the blocked-fill behaviour is the same everywhere and easier to find.

In kuramoto_step, theta1, dtheta and the cos/sin scratch vectors are sized with zero_filled, which comes from rozude/phase/in_blocks.hpp. If any call reports a stop, the function returns interrupted(). Other modules do the same job under other names: grow_in_blocks in the spectral and Hall-MHD code, resize_polled in the FNO path, and zeroed_profiles in frc. I'm folding all of these into one resize_in_blocks in rozude/base/in_blocks.hpp. Base is the layer every module already depends on, so it is the right home. Keeping one wrapper per module would leave the duplication in place.

For this file the job is only to switch the include and rename the four calls. The short-circuit order and the interrupted() return stay as they are. resize_in_blocks has to zero-fill exactly as zero_filled did, because theta1 and dtheta get written per oscillator afterwards. It also has to accept both an Interrupt and a stopped callable, since the parallel path passes a lambda. A test should check that kuramoto_step gives the same output as before and still returns interrupted when stop fires partway through sizing.